Two programs of this system can use the same instrument at the same time, and neither learns that the other is there. A program should be able to take an instrument for itself, without waiting. If another program already has it, it should be told so and, where the system can say, which program that is.

Platform currently offers scan, open, openRead, change notification and handleGoneError, and has no notion of one program claiming an interface. I am adding a hold() call that never blocks. It returns an object whose lifetime is the hold, plus whether another program has the interface and a holder string ("name (pid N)") where the system gives one. I am returning a struct instead of a bool with out-parameters so the three facts travel together. The hold is advisory: only programs that ask respect it. I am making hold() an ordinary virtual, not a pure one, whose default hands back a hold that holds nothing. That way a platform without such locks, and probably the test fakes, keep compiling and behave as if the interface is always free.

On Linux, hold() takes a non-blocking flock on the hidraw node. If the node cannot be opened, or the lock fails for a reason other than EWOULDBLOCK, the result is still not "in use", because the lock only keeps programs of this kind apart and does not grant access. Only contention reports inUse, and LockHolder then looks up the holder under procRoot. HidDevice keeps the hold until closeHandles(), and holdExclusive() returns true at once while the hold is kept. Tests should pin down a few things. The default hold is non-null and not in use. A contended lock yields a null hold, inUse set and the holder text. A repeated holdExclusive succeeds without asking the platform again. closeHandles releases the hold.